When a word is shown for review in recall mode, I have to click a button with the mouse to grade it. I want the digit keys 1 to 4 to answer the word on display, so a review can be done from the keyboard alone. Digits typed into a text field in the same window must still go into that field and must not answer the word. Otherwise typing a number would grade a word by accident.

Today, a shown word in recall mode can only be graded with the answer buttons. `session->awaitingAnswer()` stays true until one of them is clicked, and the grade lands in `review().events()`. I plan to handle the digit keys at the level of the display window so each one answers the pending word with the grade its matching button gives. That mapping is not simply digit equals grade: key 1 gives grade 3, key 2 gives 2, key 3 gives 1 and key 4 gives 4. A key that arrives while nothing is awaiting an answer should do nothing. The catch is focus. A plain window-wide shortcut could take a digit away from a focused line edit. So the handling has to step aside whenever an editable widget has the focus. Qt's shortcut-override path probably already gives a QLineEdit first claim on printable keys, but I still need to confirm that for the route I pick.

The test turns on recall mode, activates the display, and presses 4, 2, 3 and 1 in turn. After each key it checks that the word is no longer awaiting an answer and that the last event carries the expected grade. It then focuses a new QLineEdit, steps to another word, presses 1, and expects the word to still be pending and the box to read "1". Separately, `reloadReviews` gets a call to `settleShowing()` before it reloads, so a word left on display is counted against the history that was read before.